When a track ends and the player carries on with DSD silence bytes (0x69), the join clicks audibly. Today the C interface can only begin a stream with an Initial call and continue it with Buffer calls, and there is no way to finish one cleanly. I want a way to end a stream through the C API, with both 16- and 24-bit input, so that the last block lands on the silence pattern and silence can follow it without a click. The next track then starts fresh.

The header's process-wide C API has Initial calls, which prime the shared converter on 512 frames, and Buffer16 and Buffer24, which convert unitCount times 512 frames into unitCount DSD blocks held in the converter's own buffer. Any stream therefore just stops at the end of its last Buffer call. The modulator's running sum still carries a charge of up to a few samples that later bits would have corrected. The 0x69 pattern never corrects it, so a decoder shows an impulse at the join. The converter header puts it at about -33 dBFS in the audio band at DSD64.

The fix belongs in the C++ Converter as ConvertFinal. It moves the charge slowly to a level the pattern can continue and then re-chooses the last bits. The C API only needs matching entry points. I'll add ZtfDirectConvertFinalBuffer16 and ZtfDirectConvertFinalBuffer24, with the same signature and return rules as the Buffer calls. They will use the same internal Convert path, with a final flag that selects ConvertFinal, rather than a separate end call with no input. Landing needs the last block's own conversion, and the caller already supplies a final unit of silence from the fade-out. The documentation will say that the last unit should be silence and that the next stream starts with an Initial call, because the held-back samples are dropped. The header comment about sharing one converter will also now cover a Final call.

A test should build a faded tone with a silent final unit followed by 0x69 blocks, low-pass the decoded bits around the join, and require a much lower peak with landing than with a plain cut, at each DSD rate.